The exchange log today shows every frame to and from the fiscal register only as raw hex, in the window's log pane and in the log file alike. To learn what a frame meant (which command, what the reply said, whether it was a repeat byte or a resend), someone has to decode the bytes by hand. Each frame sent or received should come with a one-line plain-language summary, in the pane and in the log file. A complete reply should also show how long it took, so slow or lost answers can be spotted without counting timestamps.

Right now `FsApi::exchange` prints each outgoing frame in two places: `showLog(true, hexText(frame))` goes to the pane and a `HexDump` goes to qWarning. The same pair is written by hand for the first send, for the lone 0x05 repeat byte, and again for the resend after a stale reply. In that last case the dump is tacked onto the "Stale reply" warning. On the receiving side, `collect` emits `showLog(false, ...)` and writes the dump followed by "true"/"false" for completeness. Nothing in any of these outputs puts the bytes into words, and nothing measures the time between send and reply.

My first step is to gather the three send paths into one helper, `logSent`. It asks the frame decoder for a request summary, emits a new `showSummary` signal ahead of `showLog` (the header comment says a summary precedes the frame it describes), and writes the summary into the log file next to the indented dump. With the resend also going through this helper, the "Stale reply" warning can drop its embedded dump and keep only its text. A reply, though, has no meaning without the command it answers, so `exchange` must record `requestCode_` from `req.code()` before sending. `collect` then hands that code to `describeReply`. I keep the code as a member instead of passing it through `readOwn` and `collect`, since those already take several parameters and only the logging uses it.

For timing I add a `QElapsedTimer sent_`. `exchange` invalidates it, and `writeFrame` starts it only if it is not yet valid, so the clock runs from the first byte of the request. The repeat byte and the resend go out through `port_->write` directly, not `writeFrame`, so they cannot reset it anyway. As a result, a reply that arrives only after a repeat request is charged for the whole wait, which is what someone tracking slow answers wants. The round trip is computed only when the frame is complete and the timer is valid. Otherwise it is -1, and the decoder then leaves the time out. A complete reply also stores the figure on the `FsRep` through `setRoundTripUs`, so callers can see it as well.

Some edge cases follow. A reply can be empty, truncated or damaged, and the decoder has to summarise it without trusting its length field. Its header promises exactly that. The decoder may call the frame parser, whose warnings would then flood the log, so the parser needs a quiet mode (`parseQuietly`) that leaves `setRawData` behaving as before. Outside this file, the emulator's request log can reuse the decoder, and the log-pane benchmark should send summaries along with frames so its figures still hold with them on. The main window needs a `showSummary` slot connected to the new signal. I still need to check how it lays the summary out next to the hex.

Tests for the decoder should cover a known request, a normal reply decoded against its request code, the lone 0x05, empty and truncated replies, and a reply with no round trip (-1) so that no time is printed. On the transport side, I want to confirm that a reply received after a repeat reports a round trip measured from the original send, and that a reply cut short gets no round trip at all.